Seeding a new data folder has no tests for the order in which things reach the disk. The promise is that a crash leaves either no data folder or a whole one. That holds only if every copied file and the seeding folder itself are flushed before the rename puts the folder in place. Today those flushes and the no-replace rename are called directly, so a test cannot see them or check their order. I want the seeding to take the same replaceable disk calls the atomic file writer already takes, so a test can record them and pin the sequence down.

Right now seedDataFolder calls fillSeed, which makes the seeding folder and runs copyFlushed for each entry in kKanaFiles. Each copy ends in a direct ::fsync. After the copies, a local syncFolder opens the seeding folder with O_DIRECTORY and fsyncs it. Back in seedDataFolder, a direct ::renameat2 with RENAME_NOREPLACE moves the seeding folder onto the data path, and then syncFolder runs on the parent, with its result ignored. The order looks right when I read it, but no test can observe it, so a later reordering or a dropped fsync would go unnoticed.

The atomic file code already has a seam for this: ReplaceCalls, with sync, rename, link and unlink pointers that default to the real calls, plus a syncFolder(folder, calls) helper. I will reuse that instead of inventing a second seam for seeding. ReplaceCalls has no no-replace rename, though. I am adding a renameWithoutReplacing member whose default is a small renameNoReplace wrapper around renameat2(AT_FDCWD, …, RENAME_NOREPLACE), declared in the same header. A test's recorder can then call the real thing. I am not reusing the plain rename member, because seeding must never overwrite a folder that another start put in place.

In this file I am passing calls down through fillSeed and copyFlushed, and using calls.sync for the flush of each copy. The local syncFolder clashes in name with the shared helper, and it also turns failure into systemWords. So I am renaming it to syncFolderWords and making it a thin wrapper over the shared syncFolder(folder, calls). The parent sync after the rename calls the shared syncFolder directly, since its result is ignored anyway. One thing I am giving up: the old local open went through retryOnInterrupt, and the shared helper opens without it. Opening a directory for reading should rarely be interrupted, but I note the difference. syncFolderWords still reads errno after a failure, so the shared helper probably needs to leave errno set on failure. I need to check that.

In the header, seedDataFolder gets a trailing `const ReplaceCalls& calls = {}` so existing callers don't change. That means including atomic_file.h, and the doc comment should say the parameter is a test seam for the flushes and the rename. The read loop and the write loop of the copy stay as they are. Only the final sync goes through the seam.

There are edge cases to keep. If a copy fails, the folder sync and the rename must never run, and the seeding folder is still removed afterwards. If the rename fails with EEXIST, that is still reported through systemWords(data, errno). The parent sync stays best-effort.

The test uses recorders that log "sync <path>" through /proc/self/fd and "rename <from> to <to>". It should expect exactly this sequence: one sync per kana file inside .sumetora-seed.<pid>, in kKanaFiles order, then a sync of the seeding folder, then the rename to data, then a sync of the parent. It should also check that data ends up holding the starter.